Each run of the check starts the dpkg listing and the rpm query ahead of time, next to the installer search, but the package sources never collect those results. They run their own commands instead, so every run pays for each listing twice. The installer source also waits for the whole search to finish before it reads any database it found. Each source should reach the system only through the run's own commands, so a run uses what it started ahead and reads each database as soon as it is found. Tests need a way to drive a run and see which early commands went unused.

Today `test` takes the run lock and builds a const `CommandsAhead` from `kDpkgListCommand` and `kRpmQueryCommand`. After that, nothing passes it anywhere. `AskInstaller` calls `BInstallerChecker::Initialize(message)` and then `ReadCaches`. `AskSource` calls `Source::GetAppInfo(text)` with no handle on the run. The early listings are therefore just started and dropped, apart from their failures being appended to the report through `ahead.Failures()`. Every source goes to the system on its own, so the dpkg and rpm commands run a second time. The installer's database reads also wait until the search has returned its full list of caches.

I want to pass the run's commands object down explicitly instead of making it a global the sources look up. `AskSource` and `AskInstaller` will take a `SystemCommands&`. `AptChecker` and `RpmChecker` will get `GetAppInfo(commands, text)` overloads, and their old single-argument forms will stay as wrappers over a fresh `SystemCommands`. The installer gets a `Reading` that `Initialize` fills while `FindCaches` streams `find` output, and `ReadCaches` then consumes it. `CommandsAhead` is probably a `SystemCommands` itself, so it can be passed straight in, but it can no longer be const because the sources take results from it. I'll split the body of `test` into `RunCheck(CommandsAhead&, out)`. `test` keeps the lock and builds the object, and a test can pass its own commands and inspect them afterwards. `commands.Failures()` is still appended after all three sources have been asked, so failures of the early commands still reach the report.

There are edge cases. A source whose command differs from the one started ahead has to fall back to running its own, and the unused early command should be reportable rather than silently lost. If a search finds nothing, anything already read for it must be forgotten. The test should run a real check against a fake dpkg admin directory with no installer present. It should assert that `Unused()` is empty and that the package shows up in the report. Then it should start a different dpkg command ahead and assert that `Unused()` names it.